The corruption test for posting lists does not really exercise the scorer's bulk match path. It builds a list of only 300 postings, and it uses a default-constructed BM25 weight. It only checks that walking, seeking and for_each_match do not crash. It never checks that for_each_match reports the same documents and scores as the step-by-step advance/score walk. The bulk path is probably only taken on longer lists, so a damaged list could produce different results there without the test noticing. I want the test to cover that path on every damaged list and to require exact agreement with the stepped walk.

Today the PostingList corruption test encodes 300 postings and then runs every damaged variant that deserializes through three things. It walks with advance(), capped at 100000 steps. It seeks at strides of 97 up to 1000. It calls for_each_match with a lambda that does nothing. Each of these only has to avoid crashing or reading out of bounds. The Bm25Weight is default-constructed, so the scores may be trivial and tell us little. My understanding is that BasicTermScorer's for_each_match switches to a fused decode-and-score loop once a list is longer than about 1,024 postings. I should confirm that threshold in the scorer. If it holds, a 300-posting list never reaches the fused path, and the test cannot catch a divergence there.

I'll raise the list to 1100 postings so the fused walk is actually taken. I'll build a real weight from BM25_K1, BM25_B and fixed idf/avg-length-style values, so scores are non-trivial. The stepped walk will record (doc, score) pairs. The fused for_each_match will record its pairs too. Then I require equal counts, equal doc ids at each index, and bitwise-equal scores. I compare bits with std::bit_cast to uint32_t, which needs the <bit> header, rather than using float equality or a tolerance. The two paths are supposed to compute the same value, so anything looser would hide drift in the fused arithmetic.

The seek stride loop should extend to 4000 so it still covers a list whose doc ids now reach past 3000. The 100000 cap stays on the stepped collection, in case a damaged list loops. If the fused path instead stops early, the size check flags it. The fused walk must still consume the list by move, as before. If damage makes the fused path reject or truncate a block differently from the stepped path, this test now fails. That is the behaviour I want pinned down.